The message pump and prompts are moving behind a platform-neutral interface, but nothing yet connects the Qt implementations to it. The application should connect Qt's windows and event loop at startup, so that prompts and message pumping keep working on Qt.

The message pump declarations (PumpPendingMessages, LongOperationScope, RunWhenNoLongOperation and the rest) are leaving the Qt header for platform/message_pump.h. What stays on the Qt side plugs Qt's processEvents loop, its window-message filter and its posting in, through InstallQtMessageLoop. Prompts probably work the same way. So until something installs the Qt services, platform-neutral callers have no Qt backend behind them. I want a single entry point, InstallQtServices from platform/qt/qt_services.h, rather than having each program install the loop and the prompt service one by one and risk missing one.

In the CPallaskopApp constructor I call it after the setlocale line and before the arguments are copied into words_ and probe_ is made. By then a QApplication must already exist, probably the base object, and I still need to check that. The Qt test mains need the same call straight after their QApplication is built. A test should check that a pump or a prompt made through the neutral interface reaches Qt. While I'm here, I'm moving the e2e_report include ahead of frame_commands so the includes stay in alphabetical order.